In the standard OR window, a pharmacy cash assessment for a VAT-exempt payor (a "PW" or "CF" discount type at a site with the VAT-exempt medicine settings on) shows a line net that has the VAT exemption taken off. The receipt total ignores that exemption and stays higher. The cashier then collects the lower net, but the saved receipt records the higher total. The total should equal what the lines' nets come to, and the receipt should record the money the payor actually paid.

In ComputeTotals, step A builds the current line's net as gross less discount, withholding and vatExemption. For a loaded slip, vatExemption comes from the slip's VatDeduction, rounded to two places. Step B then walks every line that HoldsLine accepts and rebuilds the total from each row's GrossAmount, DiscAmount and LineWithholding. It never subtracts the exemption. So for a VAT-exempt pharmacy slip the total comes out higher than the line's net by the exemption amount.

Step B cannot recompute the exemption, because it only has the grid row and the slip it was taken from is no longer loaded. The line has to keep the figure itself. The column enum has an Unused slot at 37, which I'm turning into a hidden VatExemption column. Step A writes the exemption there in the standard window, and writes an empty string when the exemption is zero so rows without one stay blank. A new LineVatExemption helper reads the column back, only when IsStandard, and step B adds it to the deductions. In the other windows the helper returns zero, so their totals stay as they are.

Because the value is stored per row, each line keeps its own exemption, and a line typed without a slip carries none. I'm also updating the header comment so it no longer says the exemption lowers the line only. The test sets ActivateBIRVatExemptMeds and ActivateCashierRegularVATDeduction and changes PH0000111 to a PW discount. It should check that gross minus discount minus net comes to 50.89, and that txtTotalAmount equals the line's net. It should then check that the saved receipt records that amount as cash.